Checking the CRC of a large file embedded in a mapped program bundle currently pulls every page of that file into resident memory, and the pages stay there afterwards. Large payloads are also always copied into a fresh buffer when read. Verification should no longer leave big files resident. Callers should also be able to use the mapped bytes directly without a copy and give back memory for parts they no longer need.

Today Bundle::verify finds the file and runs crcOf over bytes_ + file->offset for the full file->size in one pass. On a mapped bundle every page it touches stays resident until the kernel evicts it. For a large embedded program that is a lot of memory held only because we checked it. ResourceFileSystem::read verifies on first access and then mallocs a copy of length plus 4, so large payloads cost twice. My plan is to compute the CRC in 4 MiB pieces, chaining lzma_crc32 with the running value, and release each piece right after it is summed. I add a const Bundle::releasePages that calls madvise with MADV_DONTNEED on whole pages only. The start rounds up to a page boundary and the end rounds down, so partial pages next to other data are never dropped. Because the mapping is read-only file data, a later touch just faults the pages back in.

Edge cases: releasePages must do nothing for a bundle held in memory (!mapped_) and for pointers outside [bytes_, bytes_ + length_], and length gets clamped to the end of the mapping. An empty file gives crc 0 without entering the loop. This probably matches what crcOf returns, but that needs a look. Beyond this file, FileSystem gains default lend/releaseLent methods. ResourceFileSystem factors the shared lookup and verify logic into checkedBytes so both read and lend use it. Tests should check that verify still accepts good CRCs and rejects corrupted files larger than one piece, and that release on an in-memory bundle is harmless.